When the camera changes, the code that picks which view's targets to draw into also quietly rebinds the frame target, marks the clear as skipped and forgets the present. The frame phase that calls it cannot tell whether other targets are now in use. The names are also off: the routines that act on every view set aside are named in the singular, and "forget the backdrop" actually forgets every view. View selection should report whether it switched targets, and the frame phase should handle binding and present itself. Behaviour should stay the same.

Today `Deferred_TakeView` returns nothing. When a change of camera is pending it calls `TakeChangedView`, which reads `CameraPrint` and stops if the camera is the same. It then asks `AsideSlotFor` for a slot: the view set aside for that camera, else the one set aside longest ago. If no view was shown yet, or `MakeAsideTargets` fails, it forgets the backdrop and returns. Otherwise it swaps the targets, the state and last frame's items, stamps `setAside`, and resets the view if the camera does not match. Last, it sets `clearSkipped`, points `Deferred_FrameTarget` at the backdrop target and forgets the present. Those last three steps are frame-phase work buried in view bookkeeping. `Deferred_FramePhase` has no idea whether the targets under it changed.

My plan is for `Deferred_TakeView` to return true exactly when other targets are now in use. `Deferred_FramePhase` then does the rebinding, the clear-skip flag and `Deferred_ForgetPresent` itself, right where it draws. I am not passing a callback or a flag into the view code, because the caller already owns the frame target and the present. A boolean result keeps the view module about views only. `TakeChangedView` takes the camera as a parameter and returns bool. `Deferred_TakeView` reads `CameraPrint` once, calls it only when a change is pending and the camera differs, and always stores the camera afterwards. That also removes the second `CameraPrint` call.

`AsideSlotFor` currently does two jobs in one loop, finding a match and tracking the oldest. I will split it into one lookup that returns -1 when no view is set aside for the camera, and one that finds the oldest slot. The oldest scan starts at index 1 against slot 0, and a never-used slot has `setAside` 0, so it still comes first. The swap goes into its own `TradePlaces(slot)`.

The subtle case is taking a view back whose targets `MakeAsideTargets` just rebuilt at another size. Rebuilding resets that slot's state to empty, so its camera no longer matches. The take-back decision must therefore be made after `MakeAsideTargets` runs: the camera was found, and the slot's state camera still equals it. Otherwise the old state would be kept over blank pixels. When the view is not taken back, the state starts fresh. The items exchanged then belong to another view, and a picture key of 0 never matches them. The failure path must return false. That covers a first view, where `Deferred_View.camera` is 0, and a driver out of room, where `MakeAsideTargets` has already freed every view's targets. In both cases the current targets are kept and drawn whole.

Other changes follow. `Deferred_ForgetBackdrop` becomes `Deferred_ForgetAllViews`, since it already clears every view set aside through the forget call. `Deferred_ForgetAsideView` and `Deferred_FreeAsideView` become plural. Every caller needs updating: target creation, the forward path, the reference-test forget and the test reset. The header comments should say that the return value means the caller binds the frame target and draws the next present whole.

Tests should check the following:
- `Deferred_TakeView` returns false for the same camera, for the first camera, and when there is no room; in those cases the frame target is left alone.
- It returns true on a switch, and afterwards the frame target is the backdrop target and `clearSkipped` is set.
- Going back to a camera restores its kept state, unless its targets were rebuilt at a new size.
- A new camera takes the oldest slot, with unused slots first.
- The view left behind can be taken back on the next change.